A full run of orbika uses a single thread, which makes long multi-GNSS days slow. Users want to choose a number of worker threads with -th. The output on both standard output and standard error must stay byte-for-byte what one thread writes. A bad thread count should be rejected with a clear error.

Today every report goes straight out through WriteFrame and WriteFrameAndExit, and the latter exits the process. That breaks down once work runs on several threads. Reports from workers have to be captured on the thread and replayed later, in the order a single thread would have written them. An error that ends the run has to become a thrown report::Stopped and not an exit. Only then do the recorded runs give the same bytes with -th3, and the multi-GNSS set E and station set D runs give the same bytes with -th2 as with one thread.

The option itself needs a firm parse. It must take a whole number from 1 to 64. In the run test I pin one message for every bad form: "0", "65", trailing junk like "2x", and an empty value from a bare -th. I cover both the attached form (-th0) and the separate-argument form (-th 2x). Each one should end before the table with the exact text "NUMBER OF THREADS [-th] MUST BE A WHOLE NUMBER FROM 1 TO 64: \"…\"!", quoting what was given.